When a device posts a notice and is unplugged right after, both before the run loop gets to them, the order in which clients hear about it needs to be pinned down. The notice should reach the callback first, with the handle that was announced on arrival, and the removal should follow. Nothing should reach the handle once the registry has dropped it.

The registry kernel tests already check arrivals, notices and removals, but each event comes on its own pass. The case I care about is a notice from the fake kernel (mKernel.notice with code 49) and then mKernel.unplug, both queued together. If the removal were handled first, or the notice were sent to a handle the table no longer holds, a client could get a Notice3 for a device it was already told is gone. It could also get a stale pointer. No client keeps a reference in this test, so once the DeviceRemoved callback returns, the handle may well be freed.

I'll add a test that plugs a QM7, runs until the arrival, saves that USBDevice pointer, then queues the notice and the unplug. It runs until three events, then drains the loop with NVRunLoopRunOnce so that any late event would show up. It asserts exactly three events, Notice3 then DeviceRemoved, all on the same device. Whether the registry already meets this, or needs its dispatch order changed, still needs checking when the test runs.